When a serial device is unplugged while its port is open, the library reports "port not open" for that port. That is misleading, because the caller never closed it. Scripts also have no way to notice the loss except by failing on their next call. Calls on a port whose device has gone should fail with an I/O error instead. Callers also need a way to ask whether a port has lost its device, and to be notified once when that happens, so they can clean up or reconnect.

Today `LivePort` treats an open port whose `dev->lost()` is true exactly like a port that was never opened: it sets `kComPortNotOpen`. Every operation built on it inherits that error, so a user can't tell "you forgot to open it" from "the cable came out". I'll make the lost case return `kComIoError` and fix the comment to say both reasons. I'll also add a query, `ComPortLost`, which is true only for a port that is in the map and whose device reports lost. Finally I'll add `SetComLostHandler`, which registers a single global callback taking the port number.

The notification needs care. The device presumably has its own way of signalling loss. Firing the handler from there would run user code in the middle of device or port bookkeeping, and a handler that calls `CloseCom` would erase the `Port` while it is still in use. So I detect loss in `SerialPoll` instead. While iterating `Ports()`, a port that has just become lost is flagged with a per-port `lossReported` and its number is queued. Handlers run only after the loop, matching the existing "collect first" pattern for callbacks. `did` is set only when a handler actually runs. The flag lives on `Port`, so reopening creates a fresh entry and a later loss is reported again. Other entry points that map errors to messages probably need a look for the new error code. Tests should pin down four things: the handler fires exactly once per loss across repeated polls, it may close the port safely, calls on a lost port give `kComIoError`, and `ComPortLost` is false for unopened ports.